The two choice widgets, the drop-down ComboBox and the step-button ComboBoxButtons, each carry their own identical copy of item parsing from ";"-separated text, the parameter attachment, the right-click automation menu and the double-click callback. Toggle, HotSpot and Button also repeat the same block for opening the automation menu. Any fix to one copy has to be repeated in every other, and the copies will drift. The shared choice behaviour and the automation-menu opening should each exist once, with no visible change in what either widget or any control does.

Today ComboBoxButtons and ComboBox both derive straight from juce::ComboBox and each declares the same members: items, onDoubleClick, automation and a private ComboBoxParameterAttachment. Their attachToParameter, addItems, mouseDown, mouseDoubleClick and destructor bodies are word for word the same, apart from the class name in mouseDown's SafePointer. Each addItems splits the text on ";" and numbers items from 1 by the running size of items. Each destructor resets the attachment. Each mouseDown opens automationOnlyMenu on a right click when automation.manager is set, and otherwise passes the event to juce::ComboBox. What the two widgets really differ in is layout and painting, plus the short labels on ComboBox.

I'll pull the shared part into a base class, ChoiceBox, that sits between juce::ComboBox and the two widgets. It owns items, onDoubleClick, automation and the attachment, and implements attachToParameter, addItems, mouseDown and mouseDoubleClick once. ComboBoxButtons keeps its constructor, step, hover handling, paint and resized. ComboBox keeps shortLabels, addItemsAlt, shownText and painting. Its defaulted constructor and destructor can go, because the base destructor still resets the attachment first. The members keep their names and stay public, so code that reaches items, automation or onDoubleClick on either widget should compile unchanged. ComboBox's items field has to come out of its "items, shortLabels" declaration, or it would hide the base one. The header changes with the source.

The second duplication is the menu opening itself. Toggle, HotSpot, Button and both combo boxes each build a SafePointer, then a lambda that checks it and calls automation.choose. I'll add one helper in the anonymous namespace, showAutomationMenu, that takes the component and its AutomationTarget and calls showMenuFor with automationOnlyMenu. The lambda captures the target by reference rather than going through a SafePointer. That holds only if the menu result is never delivered after the component is gone. I believe the true argument to showMenuFor ties the menu to its target component, so JUCE drops the callback when the component dies. I still need to read showMenuFor to confirm this before dropping the SafePointer everywhere. The helper's comment should say the assumption plainly. I chose this over a templated SafePointer helper, because every caller needs only the target, not the whole control.

One caveat: Toggle and HotSpot currently pass their own createMenu() rather than automationOnlyMenu. Moving them to the helper is only behaviour-neutral if those createMenu bodies build the same menu. I have to check both. If either adds entries, those entries would be lost, and that control should keep its own call. Button and both combo boxes already use automationOnlyMenu, so they are not affected.

The guard in ChoiceBox::mouseDown stays the same as before: the right button and a non-null manager. A right click without a manager still falls through to juce::ComboBox::mouseDown. Double-click still does nothing when onDoubleClick is empty. attachToParameter keeps its order: reset the old attachment, attach the automation, create the new attachment, then sendInitialUpdate. That way a second attach never leaves two attachments alive at once.

A test should build each widget and check that addItems assigns ids 1 to n in order and fills items. It should check that attaching to a choice parameter selects the parameter's current index. It should also check that ComboBoxButtons::step still wraps at both ends. The layout test, which builds every registered panel, should still bind both widget kinds through the registry walk. Its builtCache loader moves into a shared header so other tests can reuse the cached graphics.